At start-up, if "default.tbl" is in the wrong format, its message appears before the board search reports that the board is not responding. The search should speak first, even though the window is still filled before the search begins.

Several file conveniences are also missing. Files that are opened and saved should be kept as a list of recent files. File dialogs should open in the folder of the last file used. A recent file that no longer exists should drop off the list. A file named with a relative path should open from the current folder.

An installed program's data folder should be created the first time something needs it, not before.

Finally, Pager should gain an "Open Backups Folder" command that creates the folder if needed and shows it. If nothing can show it, the command should say where the folder is.

Today Form_Load applies everything startEditorsAndTable returns in one step, and that includes its messages. Only after that does it run the board search. So the window is filled before the search, which is correct, but the complaint about "default.tbl" reaches the user first. The board search's "not responding" message follows it. The cause is that the filling and the talking are bundled into a single Effects.

The smallest fix keeps that function unchanged. I will take the messages out of the returned Effects with std::exchange and apply the rest straight away. The search then runs as before, and the held-back messages are applied after it. The other option is to reorder the whole start-up and defer the table load until after the search. That would bring back the problem of a half-filled window sitting on screen while unresponsive ports are waited on, so I am not doing it. The test must pin two things. The message texts must come in search-then-table order. The face must also record that it was refreshed before the search, with nothing refreshed afterwards.

For the file conveniences, the application needs a recent-files list and a remembered dialog folder. The Qt face will persist both between runs. I plan one private hook that openTable and save call with the chosen path. It will move the file to the head of the list and set the dialog folder to that file's parent. The default table opened at start-up passes no chosen path, so it is not recorded. That matches the rule that "default.tbl" is neither recent nor a place to start dialogs.

dialogFolder falls back to the program's folder when nothing has been used yet or when the remembered folder is gone. I will check that with a directory test that uses an error code, so that it never throws. A recent file that has vanished should go through the same open path as File > Open. It then shows "This file is not exit!" and is removed from the list. A relative path has to be made absolute against the current folder before opening. Otherwise the caption and CurrentTableFile would hold a path that goes wrong once the current folder changes. The test changes the working directory and restores it before asserting.

The program folder should be created lazily. A plain Save into it creates it, and so does a Save As whose dialog starts there, even when the dialog is cancelled. That way the dialog never opens on a folder that does not exist. I will test both paths in one loop over fresh folders and check that no message is produced. I still need to check how isInstalledFolder interacts with the test's program folder, which does not sit under usr or opt.

Pager > Open Backups Folder asks the application for the backup folder and creates it if it is missing. It then asks the face to show it. If the face cannot show folders, the user is told where the backups are kept. If the folder cannot be created, for example because a plain file occupies its path, the command reports "Can not make the folder [...]" and does not try to show anything. The test covers all three cases through the face's shown-folder record and its texts. The Qt side needs the menu entry, a recent-files menu, command-line and drop opening, and a way to show folders. Those belong in the other files.